An element declaration that carries two content specifications, such as "(a|b) (b,a,b)" or "EMPTY ANY", is not reported today. The parser builds the model again over the first one. The second specification should be reported as stray tokens, and the first should stand, so the model table holds a single consistent automaton.

Today ElementDecl::ParseContentSpec loops while the parser is in the declaration. It acts on EMPTY, ANY or '(' each time it meets one, so a second specification sets the kind again or calls Build a second time on the same model. In the group case that mixes two automata in one table. I plan to compute whether this is the first specification by checking that the model's kind is still kUnsetContent. The three branches will only fire when that holds. Anything after the first specification then drops into the existing else branch, which reports unknown tokens. Any state-machine behaviour that relies on an unset kind should probably get a quick look.

The test cases should pin the exact messages. For "(a|b) (b,a,b)" each token of the second group is reported separately: '(' as 40, ',' as 44, ')' as 41, and each name as code -4, which prints as byte 0xFC. The model must stay "(A|B)". For "EMPTY ANY" I expect one report for the stray keyword, and the model should read "EMPTY".